Reading takes ahead on a background thread overlaps only part of the work. Today the prefetch thread reads each take whole, including its analysis window, so the window read cannot be split from the impulse search and the level measurement. The wanted outcome is that the window can be read on another thread than the rest of the take, and that it is fetched early enough to be ready when it is needed. The takes produced must stay exactly the same as before.

Right now readTake does everything in one call. It opens the file through the HeldWave kept in TakeReader, finds the impulse position, measures the level and fills reading.window. TakePrefetch calls it on its thread, so that thread also carries the whole window read, which probably accounts for most of a take's bytes. I am splitting it in two. findTake opens the take, finds the impulse and the level, and asks the system to start fetching the window. loadWindow then reads the window into reading.window on whichever thread calls it. Because loadWindow needs the open file after findTake has returned, the HeldWave has to move out of the shared TakeReader and into each TakeReading. Otherwise the next findTake on the prefetch thread would replace the file while the caller is still reading the earlier take's window.

That means the tests now reach the file as held.file. TakePrefetch::take has to return a non-const reference so that the caller can run loadWindow on the slot. The tests should pin down two things. First, calling findTake and then loadWindow directly gives the same take as the prefetch path, window included. Second, a take that cannot be opened still comes out with the same note.